The slot screen layer, which handles the save/load slot page, currently holds a reference to the whole engine and reaches into it for everything: host, surfaces, glyph settings, archives, the persistence directory, the screen stack, and the save/load/confirm/menu actions. This ties the layer to the full engine header and makes it impossible to build or exercise on its own. I want the layer to depend only on the pieces it actually uses, with the game-side actions it triggers reachable through a narrow interface. Behaviour must stay exactly the same.

Right now SlotScreenLayer stores an Engine&, and context, open and close start by binding it to a local `e`. context() builds the SlotScreenContext from e.surfaces.backSurface, e.host.windowContents(), the font service, a font opened from e.glyphs.settings.fontName at extras::kSlotFontHeight, and e.persistence.directory. It also builds a lambda that forwards persist errors to e.reportPersistError. open, close, the mouse handlers and run then call e.screens, e.applyMenuState, e.host.present, and engine_.saveGame, loadGame and askConfirmation. So the layer depends on the engine in two ways. It reads a fixed set of state objects, and it calls five engine behaviours. Because of that it has to include shell/engine.h, and a test cannot create one without a whole Engine.

I plan to pull both kinds of dependency out into the layer's header. I'll add a small abstract class, SlotScreenServices, with applyMenuState, saveGame(slot, automatic), loadGame, askConfirmation(gbkQuestion, action) and reportPersistError. I'll also add a SlotScreenEnv struct of references: the services, host, a const ShellState, the SurfaceSet, a const GlyphRenderer, the const ArchiveSet, PictureBuffers, the const SaveDirectory and the ScreenStack. The layer takes the env by value and keeps it as env_.

Only references are copied, so passing by value costs nothing. I'm giving SlotScreenServices a protected non-virtual destructor so nobody deletes through the interface, which matches how the backlog and map layers are heading. The alternative would be a set of std::function callbacks. That scatters the engine's behaviour across several members, and an interface the engine implements is clearer.

The const-ness needs care. close() only reads shell.picturesResident, so a const ShellState& is enough. The persistence directory was reached through e.persistence before, and now the env holds the SaveDirectory directly. I need to confirm that SlotScreenContext accepts a const SaveDirectory&, and that loadPictures takes a const ArchiveSet. The error lambda used to capture the engine by reference. Now it captures the services reference by reference, and that reference lives as long as the engine does. It must not capture a temporary env. Capturing a local reference variable by reference is fine only while the context is in use, which is the length of each call. I still need to check that screen_ doesn't store the callback beyond a call. If it does, the capture has to bind to env_.services, a member that outlives the call.

The header uses the graphics and text types only as references, so forward declarations are enough there. The .cpp includes surface_set.h, engine_state.h and glyphs.h in place of engine.h. The engine has to derive from SlotScreenServices, or an adapter has to. Its existing methods need matching signatures, and they have to be public or reached through an adapter. The place that builds the layer must fill in the env from the engine's members, and member initialisation order matters because the layer may be built before some of those members exist. I'll also make sure kOverwriteQuestionGbk and text::kConfirmOverwrite still resolve without engine.h.

For tests, I'd drive the layer with a fake services object and check the calls. CloseAndLoad should close the screen and then call loadGame with the slot. CloseAndSave should call saveGame(slot, false). AskOverwrite should call askConfirmation, and after overwriteConfirmed the stored slot should be saved and reset to zero. Open and close should push onto and remove from the stack and call applyMenuState each time. Pictures should be released on close only when picturesResident is false.